The option tests pin down more than the contract we want to keep. They assert that list-valued behaviour follows specific type codes (4 and 5), that valued options render a particular placeholder such as "--level <VALUE>" or "--ids <a,b>", that a freshly made command has empty options, no sub-command list and is not hidden, and that parser result items report a kind derived from their fields. These details are being reworked or dropped, so the tests would block that work or fail to build. The suite should keep covering identity, copying, descriptions of plain options and cycle handling, and nothing more.

The test file currently does several things. It checks equality and hashing by flag, alias and type, and that copies share elements and are not hidden. It checks description text for plain flags and aliases, and that cyclic sub-command graphs end their description where they recur. On top of that, it asserts a mapping from numeric type to hasListValue, where only 4 and 5 count as lists. It asserts placeholder formatting for valued options. It asserts the default state of a bare QMOptionCommand and of one built with an empty sub-command list. Finally, QMOptionParserResultItemTest asserts that the kind follows from which fields are set, including the case where a null QVariant still yields OptionWithValue.

Those extra assertions tie the tests to details that are probably changing in the option and parser code. The list-value rule keyed on raw type numbers, the value placeholder in descriptions, and the result item's kind classification are the likely candidates. I still need to confirm in the other files exactly which of hasListValue, subCommands, isHidden, kind() and the placeholder formatting go away or change meaning. If the tests stay, the build breaks or they keep locking in behaviour we no longer promise. Rewriting them against new expectations would only re-pin details that are still in flux, so I prefer to drop those assertions entirely.

Not everything in the affected tests goes. In ListsAndEqualityByName I keep the construction of `bare` and `closed` and the check that two commands with the same name but different options and explanation are equal. Only the default-state assertions on options(), subCommands() and isHidden() come out. In Descriptions I keep the rows for "-v", "-v, --verbose\n\t\t" and "--quiet". I drop the two rows that use type 2 and type 5 with value placeholders. The cycle test keeps its cleanup, which calls setSubCommands(std::nullopt) on `loop` and `a` so the shared pointers can be freed. That means setSubCommands with nullopt must still compile. The whole parser result item test goes, since nothing left in the file exercises that class.

Edge cases to watch: the remaining tests must not depend on any helper that only served the removed code. If `str` and `makeCommand` are still used elsewhere they stay. If nothing else uses QMOptionParserResultItem, an include for it may become unused and can probably go. After trimming, the suite should still show that equality ignores options and explanation and that plain option descriptions are unchanged. It should also show that description of a sub-command cycle terminates.